Registry string values are only readable through the ANSI code page, so any character with no ANSI form comes back as "?" or is lost. Examples are a CJK character, an emoji, or an é when the page lacks it. A report that names such a value, like a server path that fails to resolve, then shows text that differs from what the user actually stored. I want a way to read a string value's text exactly as the registry holds it, as UTF-8, alongside the existing ANSI read. The type checks and errors should stay the same as for the ANSI read.

TRegistry::ReadString asks RegQueryValueExA for the size and type. It raises ERegistryException for a non-string type or unreadable data, returns "" for a missing value, then reads the bytes and cuts them at the first NUL. All of that goes through the A form, so the text has already been converted to ANSI. The emulated registry stores values as UTF-16, and StringBytes converts them with Utf16ToAnsi, which is where characters get replaced by "?" or dropped. The only way to keep the original text is to read the UTF-16 directly.

I'll move the first query and its type and error checks out of ReadString into a private StringSize helper, so ReadString and the new reader raise the same exceptions in the same cases. ReadStringAsHeld calls StringSize first and returns "" when it gives 0. It then converts the name to UTF-16 and queries twice through RegQueryValueExW, once for the size and once for the data. It decodes the bytes with Utf16FromBytes, cuts at the first NUL unit, and returns the result through Utf16ToUtf8. I could have added a wide flag to ReadString, but keeping a separate method leaves the existing ANSI callers unchanged.

This needs a RegQueryValueExW in the registry layer. I'll make the A and W forms share one QueryValue helper that takes a Wide flag. Non-string types return their raw bytes either way. String types go through the new UnitBytes, which appends a NUL unit for quoted values, the same way StringBytes does, and emits little-endian units. The registry API header declares the new function. The NUL cut matters because a value like "a\101\0b" must stop at the embedded NUL in both forms.

The existing parameterised tests should check both reads. Where the ANSI form differs, the test pins the held form: an é stays é, a surrogate pair becomes one emoji, an unpaired surrogate becomes U+FFFD, a CJK character survives, and raw UTF-8 input round-trips. Empty and hex-typed values should match the ANSI result. A helper that writes a value through RegSetValueExW lets the tests check against the real Windows registry too.